When the saver is started in preview mode with a handle that names no window, it quietly exits as if it had succeeded. A number that never named a window is a user mistake. It should be reported as "not a window" with a failing status, the same way a malformed handle already is.

Right now the Win32 RunPreview converts the handle text with StrToInt, sign-extends it into an HWND, and simply returns when the result is null or IsWindow rejects it. So "/p 0" and "/p 123456789" end silently and look like success. Malformed text already throws EConvertError, which the error path reports. I'll throw a std::runtime_error carrying NotAWindow(handle_text) instead of returning. That way it goes through the same reporting path, and the message matches the X11 host. On X11, a window that existed and then goes away before it is shown is a normal end of the wait, not an error. So there I only throw when the very first state check finds the window missing.

The Win32 host test should loop over "0" and "123456789". It should expect a runtime_error whose what() equals NotAWindow(handle). The EConvertError cases stay as they are. The X11 process test should expect exit status 1 and the stderr line "lunvale: '4711' is not a window.\n".